The CSV reader is slower than it needs to be on large files. Every call to `suivant()` clears the field list and rebuilds it. The main loop also treats each character the same way, going through the quote, line-break and separator tests even in long stretches of ordinary text. Most files consist of plain, unquoted fields in records of a consistent width, so this overhead lands on the most common case. Reading should get faster on such input. Results must not change: the same fields, the same line numbers, and the same handling of quotes and CR/LF endings.

Right now `suivant()` begins by calling `m_champs.clear()` and then pushes each field through `terminerChamp(debut, fin, tampon)`. When `tampon` is false, that function slices `m_texte`. When it is true, it stores `m_courant` in `m_tampons` and appends a view of that copy. The loop reads one `QChar` per iteration and tests it, in order, for CR/LF, for being inside quotes, for an opening quote (checking that what precedes it is blank once trimmed), for the separator, and for the buffered case. An unquoted field of twenty characters therefore runs that whole chain twenty times. In addition, `m_champs` is emptied and filled again for every record.

I want to go after both costs without rewriting the parser. For storage, I'll keep a count, `m_nbChamps`, and route all field output through a small inline `ajouterChamp` in the header. It overwrites the existing slot when there is one and appends only when there isn't. At the end of a record, `m_champs` is resized to the count, so a shorter record never leaves stale views behind. On end of input the vector must still be cleared, because callers should not see the previous record once `suivant()` returns false. The buffered path becomes `terminerTampon()`. The plain path is handled inline by a `finir` lambda that builds the view directly from `utf16()`.

For scanning, I'm adding a fast path. When neither `guillemets` nor `tampon` is set, any character above `"` that is not the separator has no meaning. The line breaks, the quote itself, and spaces (which matter for the trimmed check before a quote) all fall at or below `"`. So I can skip over such runs in a tight loop. Whenever that loop stops at the separator, the plain field ends and a new one starts right there. This assumes the separator is a character that actually has to be tested. A separator at or below `"`, such as a tab, still works, because the fast path tests for the separator wherever its run stops. Writing a hand-rolled, vectorised search instead is an option, but this simple loop keeps every existing branch unchanged as the fallback for anything unusual. I'd rather not duplicate the quote rules.

Some edge cases need attention. If the fast path reaches the end of the text, I have to break out before indexing `d[m_i]`. A separator directly followed by a line break gives an empty last field, and the general branch handles that, because `debut` has already moved forward. An opening quote found after the fast path still sees the same `debut`, so the trimmed-prefix test keeps the same behaviour. The error path for an unterminated quote is left alone, and so is the final `finir(m_i)` at end of text. Every exit that returns true goes through `terminer` so that the vector is trimmed.

Tests should check several things. A wider record followed by a narrower one must produce exactly the narrower field count. A record ending in a trailing separator must yield an empty last field. Tab and semicolon separators need coverage, as do quoted fields that contain separators, doubled quotes and line breaks. Leading spaces before a quote need a case too. Line numbers must stay correct across CR, LF and CRLF. Finally, once the input is exhausted, `suivant()` should return false and leave no fields.